Expanding a compact patch with no OLD path fails as "can't open old". Files that exist only in the new tree have no old file, and their patches are built against nothing. A missing OLD path should count as an empty old input so these files can be produced.

Today Expand calls ReadFileBytes only when oldPath is non-null. A null path gives std::nullopt, which returns KRX_CANT_OPEN_OLD, or the header alone when KRX_EXPAND_HEAD_IF_NOT_OLD is set and head is set. A null path is the natural way for a caller to say "there is no old file." Apply now treats it the same way, using OldInput::Nothing when oldPath is null. So I make the null case yield an engaged optional that holds an empty byte vector. I don't want callers to create a temporary empty file, and I don't want a new flag when the null pointer already says it.

A real path that can't be read must still report KRX_CANT_OPEN_OLD. With a null path, the rest of Expand probably handles the empty input the way it handles an empty file. A patch built from nothing then expands normally. A patch that expects real old content probably fails the version check as the wrong OLD, and with the flag set it returns the header. Tests should cover all three cases: null path with a patch from nothing, null path with a patch from real content, and an unreadable real path.